The tool still looks for the home screen's old settings names. It reads the settings file under its HTCHome name and walks only HTCHome root elements. The home screen now uses CorvaneHome for both the settings file and the root element, so theme collection, tab editing and widget properties find nothing. All of them should follow the CorvaneHome names.

This file builds the theme file list. ForEachThemeReference walks every top-level HTCHome element in the settings document. Within each one it visits all ImageList entries first and then all widget properties. BuildThemeFileList gets the settings path from GetPathToHTCHomeSettingsXmlFileActual, collects from it, and with extras also pushes that path into the list. Once the file and its root element carry the CorvaneHome name, the loop matches no element and the theme list comes back empty apart from the extras. I rename the element to CorvaneHome in the loop and its comment, and call the renamed path getter. I am not adding a fallback that reads both names, because the path getter and the other readers move together and a dual path would only spread the ambiguity.

The same rename has to go through the tab list reader and writer, including MergeSiblings on the root. It also has to reach ForEachWidgetProperty and the file location helpers, whose expected paths become CorvaneHomeSettings.xml and its backup and active-theme variants. Other places that still use the HTCHome string, such as the archive check, probably need a look too. Tests should pin the new paths and show that a document with several CorvaneHome roots still keeps the walk order: images before properties within each root.